The editor has no way to search every file of a project at once. Only the single-file Search and Replace forms exist. Users want a Search in Project command that takes a search text and options, including regular expressions, and lists the matches across all project files. Clicking a match should open that file at the match.

The prompts interface takes a bool to choose the dialog form: false gives plain Search, true gives Replace with its replacement box and Replace All. A third form for project search does not fit in a bool. Adding a second flag would allow meaningless combinations such as replace and project together. So I'm swapping the bool for a SearchForm enum with Search, Replace and Project values, and passing it straight through to SearchReplaceDialog. The dialog decides its title and which checkboxes to show from it. In the project form it hides Entire Scope and shows Regular Expression, because every file is searched whole.

Every implementer has to follow the new signature. That includes the real prompts, which pass the form to SearchReplaceDialog::run, and the test double, which now records the form instead of the bool. showDialog in SearchCommands still works out replace from the form, so the record and F3 behaviour should probably stay as it is. Tests should pin down that Find, Replace and Search in Project each open the dialog with the right form, and that a cancelled dialog or an empty search text shows no results.